The gapless benchmark's usage comment is out of date. It does not list the frames engine, and it does not mention the trace switch that prints the pictures around each boundary. Running the bench with no --engine flag still picks chain, but frames should be the engine measured by default.

Today Options defaults engine to "chain", and the usage comment at the top offers only today|chain|callbacks|swap, with --fps after them and --seeks and --watch-us wrapped onto the next line. A plain run, probably also the one in bench_gapless.sh, therefore measures the chain engine. I want a bare invocation to measure frames, so I am changing the default string in Options and rewriting the usage line so it lists all five engines. The flag names stay the same. I am also noting that setting GAPLESS_TRACE=1 prints the pictures around each boundary, so whoever reads the header knows the switch exists. I still need to confirm that the option parsing accepts "frames" and dispatches it, and that the trace reading matches the variable name given here.

Meanwhile RecordingChain is changing. When its input ends, it now waits until the recording's clock end before switching. That end is measured from the first picture the library timed. It may shift the gap numbers the chain engine reports, so chain comparisons should be rerun rather than trusted from older output. A check should pin down two things: a run with no --engine selects frames, and an explicit --engine chain still works.